After a new patient is registered and OK is pressed, the app replaces everything with a bare All Patients list. There is no side menu, so there is no Logout and no way to reach the other pages, and the user is stuck. After registration the patient list should appear as the patient page inside the main screen, with the side menu and Logout still there.

Today, pressing OK after a registration leaves the navigator with a single entry, and that entry is an AllPatients widget on its own, outside the MainScreen frame. The side menu is missing, so Logout is unreachable. I'm adding MainScreen::showPatientList. It looks down the navigator stack for an existing MainScreen, pops whatever sits above it, and calls changePage(1). If there is no MainScreen, it builds one opened on index 1 and makes it the only entry with replaceAll. That means the MainScreen constructor needs a page argument that it writes into selectedIndex. I prefer reusing an existing MainScreen over always replacing everything, because it keeps the frame the user already had. The no-navigator case returns null.

The registration test should check these things. After OK, the navigator holds one entry and it is a MainScreen. Its selectedIndex is 1. Its sideMenu is visible. A "menu_logout" child exists. currentPage is an AllPatients. Once deferred deletes run, the old screen is gone. Finally, the list stops loading with exactly one patient in its model.